Turning an RSA modulus, or EC parameters plus a point, into a DER SubjectPublicKeyInfo goes through OpenSSL key construction and encoding every time, even when the same key material is asked for over and over. Callers that encode the same handful of keys repeatedly pay that full cost on each call. Repeat requests for identical inputs should come back quickly with exactly the same bytes as a fresh encoding. Null inputs and failed encodings must still return an empty result, and unusually large inputs must still be encoded correctly.

Today both `GetDER` overloads do all their work directly. The RSA one checks the modulus size against `INT_MAX`, builds an `EVP_PKEY` and hands it to `EncodePublicKey`. The EC one checks for null pointers and lengths above `LONG_MAX`, builds a key from params and point, and encodes it. Nothing is remembered between calls. I plan to move both bodies into the anonymous namespace as `EncodeRsa` and `EncodeEc`, keeping their checks, and make the public overloads thin wrappers. Each wrapper looks up a function-local static `ResultMemo<Der>` keyed by the input bytes and calls the encoder only on a miss. The memo's thread safety and how it bounds its growth still need a look before I rely on it here.

Each overload gets its own memo, so an RSA modulus can never collide with an EC key. The RSA key is just the modulus bytes, viewed through a small `View` helper that reinterprets them as a `string_view`. The EC key needs more care, because params and point are two separate byte runs. Joining them bare would let a different split of the same bytes hit the same entry. So I put `paramsLength` in decimal and a colon first. That fixes where params end, and the point is whatever follows. The wrapper checks for null first, so `View` never sees a null pointer. If either length is over 4096, it skips the memo and calls `EncodeEc` directly, so oversized input is never copied into a stored key.

Tests should check several things. Repeated calls return bytes equal to the first result. Two EC inputs whose concatenation matches but whose split differs, such as "ab"+"c" and "a"+"bc", are treated as different keys. Inputs over the size limit still encode. Null params or point still give an empty vector, as does an empty modulus.